The timing window class is named TTimeReader, a T-prefixed name unlike the other window classes, such as TimeCorrectionWindow and SplitTimeImportDialog. It should be renamed to TimeReaderWindow everywhere, including declarations, callers, tests and doc comments. That way readers can find it and tell at a glance that it is a window, like its siblings.

The class in the timing window header is declared as TTimeReader. It derives from QMainWindow, DetectionView and TimingWindowLink. MainWindow, the correction dialogs, the split-time import dialog, the hook setup and the tests all refer to it by that name. In this results-file header it appears only in comments that tie load() and NeueVeranstaltung to their window methods, ReadData/FehlerdateiLesen and NeueVeranstaltung. No code here depends on the type. Once the class is renamed, those comments would point to a name that no longer exists, so I update them to TimeReaderWindow as well.

I do a plain rename instead of a typedef alias. An alias would keep both names alive, and the inconsistency I want gone would stay. The forward declarations, QPointer members, constructor parameters, findChild calls and the connect to the geschlossen signal all change with it. The Q_OBJECT class name changes too, so moc output regenerates. Code that looks the window up by its meta-object class name string probably needs a check. The existing tests that locate the window through findChild and build it with a stub link factory should keep passing with only the class name changed. I still need to grep for any leftover TTimeReader text.